Typing on a sign that is already laid out builds a brand-new pixel picture of the line for every keystroke, so editing keeps allocating large blocks. Keystrokes should reuse what they made before. Separately, the warning label should always appear in its proper place when shown, not only after a resize.

In ZomelDraw, the clip gets a fresh picture on each draw via gdi::Picture::FromImage(PicLine->Surface()). That copies the whole line surface into a new picture every time. PictureClip::Clip also makes a new bitmap and picture for each crop. So a single keystroke costs several pixel-sized allocations. I'll keep a recycler member, rasterPictures_, in frmMain and have it copy the surface into a picture it reuses. I'll do the same for the clip's crop. Picture gets a friend hook, Renumber, so the recycler can refill its image in place and keep a valid handle. An empty image must go back to handle 0.

A test should type a few keystrokes to warm up, then count allocations over more keystrokes. It should expect no large allocations while the lit pixels still match the frame.

Warning placement now only happens in Form_Resize. A warning shown before any resize probably sits at the wrong spot. I'll move the offset rule into one shared PlaceWarning and call it from Form_Resize, ShowWarning and ShowModelWarning.